The benchmark suite has no case for the main window's periodic totals refresh while the user is punched in. That tick recomputes time spent, the tray hint, the day and project totals, and the current project's deposit check. Because it runs repeatedly during normal use, its cost should be measured with varying logins and projects.

The registered benchmarks cover data-layer work such as pick lists and NextInvoiceNumber, but nothing drives the main window's timer path. I want a case that calls TfrmMain::TotalsTimerTick directly. That needs a TfrmMain built from the world's config, prompt and clock, with the data module attached. Its state has to look punched in: today's date in DateEdit1, an "in" time of 08:00:00 in edtIn, and StartTime in the config set to today at 8:00. Building the window is expensive and irrelevant to the tick itself, so I create it once in a static unique_ptr. That keeps construction out of the repeated work, though the first invocation still pays for it.

On each call I pick a random login and a random seeded project. That way the totals and deposit queries hit different rows and are not timing one cached case. To keep the result from being optimised away, I pass edtDayTotal.text to DoNotOptimize. TotalsTimerTick, setDataModule and these fields probably need to be reachable from the benchmark, which is worth checking. The clock/TfrmMain.h include is needed for this file.